The command watchdog ends quorvelctl once its budget plus Grace has passed since the last kick, even while the command is waiting on the ledger. Ledger calls are already bounded by their own deadlines, so a slow ledger can get a command killed that was otherwise on time. Ledger time should not count against the limit, within a bounded allowance.

Today the Watchdog takes a first limit, a per-kick budget, a message and a status, and ends the process when first + Grace or budget + Grace has passed. It cannot tell what the time went on. The ledger log now tracks how long its calls take, both those that have ended and those still running, through LedgerLog::timeOnLedger. The watchdog needs a way to read that figure and push its end back by it. I give the constructor an optional Excused argument that defaults to empty, so existing callers still build. It holds a callable that reports time spent and a cap, atMost, on how much extra the watchdog grants. I use a std::function rather than calling the ledger directly so the watchdog does not depend on the ledger code. The watchdog will also remember m_excusedSeen, the amount it has already granted, so that each wake-up only adds the new part.

There are edge cases. Without a spent function, nothing changes. The total grant must stop at atMost, so a hung ledger still gets the process killed. The spent callable runs on the watchdog thread, so it has to be thread-safe. Since timeOnLedger takes a mutex, it probably is. Tests should pin down three things. The deadline moves by exactly the excused time. The grant never goes past atMost. Without excused time, the behaviour stays as it is.